Converting a batch of pictures into a Word document gives the caller no sign of how far it has got and no way to stop it. For a large batch the call blocks silently until the whole package is written. Callers want a variant of KELM_JpgintoWord that takes a progress callback and user pointer, as the PDF export now has. The callback should report pages done out of the total, and a nonzero answer should stop the export. A stopped export should return KELM_WORD_ERR_CANCELLED and leave no document at the output path.

Today convert() in the Word export probes each input file, builds the list of DocxPackage::Picture entries, and then calls package.write(). That call ends in libzip's zip_close(), and most of the real work happens there, because the picture data is copied into the archive at that point. So I can't just ask "stop?" after each page the way the PDF export does after each page it writes. The loop over the inputs only reads the pictures. The costly part is one opaque call. DocxPackage::write is gaining an optional StopAsked function, fed the share written from 0 to 1, plus a cancelled out-flag. Inside, libzip's progress and cancel callbacks drive it.

On my side I wrap the caller's function pointer and user pointer in a small Progress struct, matching the one in the PDF code. Its stop() returns false when no callback is given. While reading pictures I ask stop(0, count) before each file, so an early stop takes effect before any output work. During writing I pass a lambda only when a callback exists, and it turns the written fraction into int(written * count) pages. When write fails, the cancelled flag decides between KELM_WORD_ERR_CANCELLED and KELM_WORD_ERR_OUTPUT. On success I report count out of count once more. I ignore its answer there, because the document is already in place. The old KELM_JpgintoWord simply forwards to the new entry point with null callback and user. Its behaviour is unchanged, and the header needs the new declaration and the cancel code.

Because libzip renames the temporary file only in zip_close(), a cancelled write leaves nothing at outPath, and any existing file there is untouched. A test should cover four things: a callback that stops during reading, one that stops during writing, the fact that no file or temporary remains afterwards, and that done counts never go backwards and end at count out of count on success.